The Add Variable dialog of the watch window reopens at its stored place without checking where that place lies. If the place was saved on a larger monitor, or on one that has since been removed, the dialog can open entirely off every screen. The user then cannot reach it or close it. The dialog should still open exactly where it was saved when that place is visible. Otherwise it should open somewhere on a screen.

The shared placement code in window_positions already has a fallback. When the centre of a frame stands on no screen, on_a_screen centres the frame on the window's screen, or on the primary screen if the window has none. A frame whose centre is on a screen but which hangs past its edge is not handled yet. I am extending that fallback: such a frame moves onto the screen of its middle, unless it is larger than that screen's available area. I am also shrinking a client size that has grown past the screen once the frame margins are known. I would rather fix this once in the shared path than add checks inside the dialog. Every window that goes through this path benefits, and the dialog keeps using the same place-saving helpers.

This test file needs a case that pins the behaviour down for AddVariableDialog. It stores a place with save_place under the dialog's form_number and then constructs the dialog. A modest place such as 1500,1500 twips must come back exactly, converted through twips_per_pixel. Huge positive coordinates must not strand the dialog, and neither must a huge negative x, which stands for a removed monitor to the left. For all three, the centre of the frame geometry has to land on some screen, which screenAt can check. I compare the exact position only for the place that should be kept, because the fallback position depends on the screen layout of the test machine.